The crash harness can only test a workload that lives in a single database file. Transactions that span two or three files, and the multi-file commit that goes with them, cannot be put through every crash point and every failed write today. The harness should accept workloads over several files and judge the files together after each crash or failure, and after simulated power loss. Either every file shows the state before the commit under way or every file shows the state after it, and each file must be sound. Without this, a torn multi-file commit would go unnoticed.

Today the harness works on one path throughout. Prepare builds base.qdf. Each run copies it to work.qdf and watches that one file in the fault file system. The reference run snapshots the file after each commit. TJudge::Expect hashes a single file's bytes, fingerprints it once, and compares the result with the recorded states. Power-loss images are written to one image.qdf. A workload spanning several files has no place here: the extra files are not watched, not copied, and not judged.

The workload interface gains FileCount, and a path helper, CrashFilePath, derives the i-th file from the first by inserting "_2" and so on before the extension. The workload still receives only the first path and derives the rest itself. The harness lays each set out in folders: base/, work/, image/, and the "after" snapshot folders. A state becomes the concatenation of the per-file fingerprints, with a "== file n" header when there is more than one file. Problems are gathered per file with the file's name in front. Single-file workloads keep the same fingerprint text, so nothing changes for them beyond the folder layout.

The harder part is the commit record beside the files. TMultiFileCommit::SidePath names it. Opening a file may finish an interrupted commit, so the order in which files are opened matters. When a record or marker sits beside any file, I open the set from each file in turn, each on its own copy, because opening mutates the copy. Without a record, I open from one file and rotate the start file by the images counter, so coverage spreads across runs without multiplying the cost. The dedup key has to include the start index and the side file's bytes, or identical bytes opened from different files would wrongly share a verdict.

Deciding when a commit must have happened also changes. For one file, "exact and last op of the commit" still holds. For several files the commit point is the record becoming durable: its bytes synced and then its folder synced, with no removal in between. I scan the fault file system's journal from where the commit under way began. TCrashRun records that index, resets it after each completed commit, and exposes it as LastCommitStart. The journal needs kinds, so AfterOp now takes 'w' or 's', and folder syncs and removals presumably log 'd' and 'x'; that needs checking in the fault file system.

Failed runs follow the same rule. A failed commit past its record's durability point must show the newer state, because reopening completes it. Before that point it must show the older state. The earlier rule of "always older" is wrong for multi-file commits. Power loss also has to cover folder changes: folders are made volatile, every file and its side path are watched, and each outcome images all of them. Outcome 0 loses everything unsynced, including folder entries. Truncate on a file that is dead after a crash must not reach the disk.

Tests should run the several-files workload with two and three files. It needs one commit touching every file, one touching all but the first, and one touching only the first, which commits without a record. Every crash and failure point should yield all-old or all-new sets that pass the integrity check from every start file. The printed summary now reports the file count as well.